The benchmark tool today only measures the transaction engine against the simulator and the panel's start-up. It says nothing about how the whole window behaves in use: under a drag on the drive pad, during a long keypad dialogue, across many operations (memory growth), or while sitting idle. We want figures for these too, printed one line per figure like the rest, so regressions in the running window show up and not just in start-up. The windows built for this must not read or disturb the user's own saved port settings.

At present the bench's main sets an offscreen platform, starts one simulator with wire-time emulation, measures transactions and time-outs through a TransactionEngine, and then measures the panel's start-up on the simulator's device path. The helpers for all this (wireMs, spread with its median and p95, timedMs, cpuSeconds, print) live in an anonymous namespace in this one file. That serves two figures, but the new window measurements need the same helpers, and they are big enough to want their own translation unit.

So I move those helpers into a shared header, which I'll call benchmeasure.h, under a kestrava::bench namespace, and put the window measurements behind a panelbench.h. This file then pulls in both, drops its private copies along with the simtime and QElapsedTimer includes it no longer needs here, and uses the bench namespace instead of importing WireByteTime. The header and its source still have to be written and added to the build; the existing measureTransactions and measureTimeOuts presumably call spread and print, so the moved versions must keep the same names and behaviour.

Building real windows in this process means they will load settings, including the saved port. I don't want the bench to read the user's config or leave anything behind, so before QApplication exists I create a QTemporaryDir and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. It has to happen before the application is constructed, and the directory must last the whole run, so it sits at the top of main.

The drag and keypad figures are about wire time as the robot sees it, so they run on the existing wire-timed simulator after the panel start-up. Memory over many operations and the idle figure would take too long if every answer paid wire time, so I start a second SimulatedBus with the sim binary's --fast option, map COM ports the same way as the first simulator, and fail with the simulator's error string and a non-zero exit if it won't start, matching how the first one is handled. The first simulator stays running; that's fine since the fast one gets its own device.

This is run by hand, so there's no test as such. What I check is that every new measure prints a line in the same format, that the tool still exits zero when both simulators start, and that after a run nothing new appears in my real config directory.